Listening sockets should move onto the same readiness wait that connections use. When one wake accepts a full batch but leaves clients queued, those clients should be taken soon, without waiting for a new connection. Closing one thread's duplicate of a shared listening socket must end its watch cleanly.

Today each `Listener` holds a `boost::asio::posix::stream_descriptor`. `WaitForClients` calls `async_wait` for reading, and the handler runs `AcceptClients` when `accepting_` is still set. `AcceptClients` stops after `kAcceptsPerWake` accepts even if more clients are queued. The next wait then probably depends on a fresh readiness edge, so the leftover clients can sit until someone else connects. `ReadinessWatch` already offers a `ready_now` wait that fires soon without an edge. So I give `WaitForClients` a `ready_now` argument: `Start` passes false, and the accept loop passes true when it did not empty the queue. The callback is a plain function pointer with a target, so I add a static `ClientsWaiting` that reaches `AcceptClients` through the `owner` reference the `Listener` now stores.

The catch is that each I/O thread also accepts from its neighbour's socket through a duplicate descriptor. Closing one descriptor does not drop the kernel registration while another names the same socket. So `Register` needs a `shared` flag, and `Close` then deregisters explicitly rather than as closing. `ReadinessWatch` must also call `init_task`, because nothing else may start the reactor now that the stream descriptor is gone. Tests should pin down three things: a backlog larger than one batch drains with no new connection, `StopAccepting` closes each duplicate without spurious wakes, and `accept` still reads from `watch.fd()`.